The settings view, along with the fund view and the alert rule sheets, takes the whole menu-bar controller just to reach a few stores. That hides what each widget actually touches. It also makes the widgets hard to build in isolation or in a test without wiring up the entire controller. Each widget should depend only on the objects it reads or edits.

Today SettingsView holds a MenuBarController reference and goes through it for everything. It calls holdingsStore().setHideAmounts, updateChecker().setAutoCheckEnabled and configStore() for the configChanged connection. It also passes the controller on to AlertRuleList and EditAlertSheet. The sheets use it only for configStore().config() and alertConfig().add/update, and FundView is in a similar position. So every view is coupled to the controller even though it needs only two to five collaborators. Constructing any of them in a test means standing up the whole controller.

I'll have SettingsView take the watch-list ConfigStore, HoldingsStore, AlertConfig and UpdateChecker directly, plus the RefreshCycle that follows watch-list edits. Five positional references, four of them stores, would be easy to mix up at the call site. So I'll group the editable ones in a small nested Stores struct of references and keep the cycle and the timeout separate. The view's behaviour should not change.

The sheets take AlertConfig& plus a const ConfigStore&, because they only read the watch list. AlertRuleList now receives the AlertConfig. The controller includes give way to the individual store headers, and whoever constructs these views must be updated to pass the stores. A test should build a SettingsView from bare stores and check that toggling hide-amounts and auto-check reaches the right store. It should also check that a configChanged from the watch list rebuilds the rows.